Formatting across the sources is inconsistent. Some files wrap long calls and signatures at a narrower width than others. Short function bodies sit on one line in some places and in braces on their own lines in others. Trailing comments are spaced differently. The code should be brought to one uniform style, with no change in behaviour, so that later changes stop carrying unrelated whitespace churn.

In this file the code works, but its layout does not match the style the rest of the tree is moving to. `bytes_of` puts its whole body on one line, while function bodies are meant to open braces on their own lines. The `fprintf` in `cli_session::list` and the `else if` with an initialised `remote_result status` in `remove_recursive` are wrapped early, as if for a narrower column limit than the one now in force. The sibling files show the same pattern: wrapped signatures and calls get joined, overlong lines get split, and trailing comments take two spaces before `//`. So I am reformatting everything in one pass rather than fixing lines piecemeal as they are touched. Doing it piecemeal would keep mixing layout noise into real changes.

Nothing here should change behaviour. The `else if` keeps its initialiser and its `!status.ok()` condition, and only the line breaks move. I have to make sure the joined lines actually fit the configured limit, and that argument order in the `fprintf` stays exactly the same. Elsewhere a duplicated include of the ftp profile header gets dropped along the way. That is harmless, but it is worth building to confirm. The check is simply that the project builds and the existing tests still pass. Running the formatter again over the tree should leave every file unchanged.